The port simulator only models parallel ports, 8255 chips and plain registers. That leaves the newly registered I/O cards with no realistic behaviour for tests: the Kolter and ELV converter and digital boards need serial A/D converters, status or result registers with write-only command latches, and shift-register inputs. Without this the card drivers cannot be exercised against believable hardware, so the simulator needs these devices.

The header currently declares `PortSim_Reset`, `PortSim_AddParallelPort`, `PortSim_Add8255`, `PortSim_SetInput` and a way to set what a port holds. Every port outside those devices acts as a plain register that reads back its last write. The card drivers being registered (TDAC4, AD12LC, ADA8, PIO32 and others) probably talk to hardware that doesn't fit that model. A converter's result port reads its input lines, but writes to the same address go to a command register. A serial converter is clocked through a control port, and its result is read one bit per edge. Some parallel-port cards clock an input pattern through a shift register onto status bit 6. A converter register answers each code written to it with a byte of its own.

I'm adding one entry point per behaviour instead of overloading `SetInput`, because each device needs state of its own: edge counts, pattern and shift, the code table. The header comments have to pin down the exact protocol. On the serial converter, bit 0 of b+1 selects read-out and bit 1 is the clock. Bits come from the second rising edge onward, MSB first, as 0xFF for a 1 and 0xFE for a 0. Outside read-out, b gives its input lines. For code answers, codes that have not been set answer 0. Tests should check the bit order and the first-edge skip, that clearing bit 0 resets the edge count, that the shifter's status bit 6 is low while the top bit is set, that writes to an input register land in a latch that GetRegister shows, and that an unset code reads 0.